Documents can say which voice reads a passage and at what rate and volume, for example through a speech plan's voice name and prosody. Today we ignore all of that. Only the language of a mark is kept, so every passage is read by the voice for its language at the chosen rate and volume. We want those readings honoured. A named voice should read the text under its mark where it can, and rate and volume should apply from the mark onward, even partway through a line. These readings must also survive when a document is split into pieces and the marks are saved beside them.

Right now PassagesOf walks the language runs that LanguageRuns produces and gives each one the voice VoicePicker::VoiceFor picks for its language. If no voice speaks the run, its letters are blanked and the chosen voice takes over. Neighbouring runs with the same voice are then merged. The marks' language is the only thing that counts. On disk, LanguagesFileText writes segment, line, column and language for each mark. MarksOfPiece reads those four fields back and carries only the language in effect before a piece. So even with LanguageMark growing voice, ratePercent and volumePercent fields, nothing downstream would see them.

A reading mark doesn't line up with a language run. A rate change can start mid-sentence inside one run, and a mark with no language of its own shouldn't split runs in LanguageRuns. I'll leave run-building alone. Instead I'll work out a separate sorted list of reading boundaries, each a character offset paired with the mark that starts there, and cut every run at those boundaries. The first entry sits at offset 0 with a default mark, so text before any mark is read as chosen. If every mark is ReadAsChosen, that single entry is all there is, and the old behaviour, including the old merging, is left exactly as it was. To turn a mark's line and column into an offset, I scan forward by newline. The column is clamped to its line, so a column past the end lands at the line's end. I stop once the line number runs past the text. Offsets never go backwards, and when two marks land on the same offset the later one replaces the earlier.

Voice choice within a slice goes like this. The language voice is the default. A named voice, matched by VoicePicker::Named ignoring case and surrounding spaces, wins when the run's language was marked by the document, when the run has no language, or when that voice Speaks the run's language. The point is that a German voice named over Cyrillic letters, which LanguageRuns has split into their own script-based run, doesn't end up reading them. An unknown name returns kNone and leaves the choice to the language. Merging now also requires equal rate and volume. A new passage carries them, and continuesLine comes from the slice's own start, not the run's.

In the file I'll only add the extra fields when a mark isn't read as chosen, so existing files stay byte-for-byte the same. They go in as rate= and volume=, then voice= last. Voice names contain spaces, so when reading back I take everything after " voice=" on the line. That's why I simplify the name when writing: a newline in it would break the line format. MarksOfPiece needs to keep the whole mark in effect before the piece, not just its language, and move it to 0,0 when it prepends it. Otherwise a piece that starts in the middle of a slowed section would lose the slowdown.

Outside this function, the "as it is" shortcut and the speech key have to treat rate and volume as non-default. The single-chosen-voice path has to keep passages apart where their prosody differs. Those callers are changing alongside this. Beyond that, how the engine actually applies a passage's rate and volume still needs checking.

For tests, one line with a rate mark partway through should split into two passages of the same voice but different rates, with the second continuing the line. Other cases to cover: a named voice taking marked text in another language, an uninstalled name falling back to the language voice, a volume change at a line start, a named voice not reading letters of another script, and a round trip through LanguagesFileText and MarksOfPiece that keeps voice, rate and volume, including the carried-over mark at a piece's start.